When the main window finishes programming every key position, the key tester menu item stays off, because the key tester does not exist yet. Now that the key tester is being provided, TestKey should be enabled after a whole programming run, alongside the other file and command items. This lets users try their keys right after programming.

Right now wholeRunProgramsEveryPositionThenSaysProcessOk expects the enabled actions after the run to be readf, writef, PrintToFile, KeyDelaytime, ProgramAll and exitme. A comment explains that the key tester is not there yet. With a testKey command and a keyTester on the window, the TestKey action should come back on with the rest once programming completes. The form's testKeyIsNotOfferedYet test goes away, and the toolbar picture Image4 is now tied to TestKey. So the expectation here has to include TestKey.

I put TestKey between KeyDelaytime and ProgramAll, since that is probably the order controlState reports the actions in. The test should pin down exactly that list, with the obsolete comment gone. The buttons and menus are unchanged: KeyCount plus LockCount buttons, and filef, Kdefine, KeyLockDefine. It is worth checking that controlsAreOffDuringTheRun still treats TestKey as disabled while programming is underway.